The source doesn't follow one formatting style. Some `if`/`else` statements keep their body on the same line, and some declarations and calls break early even though they would fit on a wider line. We want the whole codebase laid out by a single consistent formatter rule set, with no change in behaviour, so that diffs stay clean and reviews stop debating layout.

In `PaintBox`, `mouseMoveEvent` picks the reported button from `event->buttons()`. Left wins over right, and with neither pressed the button stays `Qt::NoButton`. `mouseDoubleClickEvent` calls `onDoubleClick` only for the left button and otherwise passes the event on to `QWidget::mouseDoubleClickEvent`. Both functions write each `if`/`else` branch on one line. The formatter settings we're adopting put a braceless branch body of an `if` that has an `else` on its own indented line. The same settings use a wider column limit, so `MessageBox` signatures, `AddMenuItem`, the `ScriptedDialogs` constructor and the `AllAnswersUsed` expression get rejoined or rewrapped. They also leave exactly two spaces before a trailing comment, as on `Width` in the dialog header.

I'm keeping this a pure reformat. I won't add braces or restructure the conditions, because that would mix real edits into a layout-only change. The thing to guard against is an accidental logic change. The left-before-right priority and the double-click fallthrough must read exactly as before. No new test is needed, but the existing input and dialog tests should pass unchanged, and running the formatter again should change nothing.